Exporting a single recipe at the head of a long chain of recipes, each naming the next as its part, is too deep or too slow today. When a recipe names the next one as both parts, the work doubles at every step. Deep chains, up to a hundred thousand recipes, should export correctly and quickly, and the test database builder needs a quick way to create such chains.

The reader's single-recipe export recurses into Nr_A and Nr_P, so a long chain uses up the stack. When both parts name the same next recipe, it is walked twice at every level. I am replacing that walk with a loop that reads each recipe once. To test it, the builder has to produce a chain of up to 100000 rows. Calling `recipe()` row by row would probably be slow, so I build the whole chain in one statement: a recursive CTE counts from `first` to `first + count - 1` and inserts into Rezept, with the bounds and the flag bound as ?1, ?2 and ?3 through `run`.

Each row gets the name "Kette nr", because the test compares Bezeichnung with that text. Nr_A points to nr + 1, and is 0 on the last row. Nr_P is 0 on the last row. Otherwise it is nr + 1 when `nextTwice` is set, or nr itself when it is not. Nr_P stays above 0 either way, so the recipe still counts as having two parts, and the self-reference checks that a part naming its own recipe adds nothing. The last recipe has no parts, so the walk ends there. The test should pin down the RezNr column: "last,last,1000" when `nextTwice` is set and "last,1000" when it is not, with matching entry counts, at depth 30, and with `nextTwice` set at depth 100000.